The test harness cannot run the converter under another user or wrapper command, so when the suite runs as root, file permissions never apply. Permission faults, such as a read-only output or an unreadable input, therefore cannot be tested. The harness should be able to start the program through a chosen command so these faults can be checked.

RunTrb2csv builds the command line from an empty vector. It optionally pushes TRB2CSV_LAUNCHER, then the absolute path of TRB2CSV_PROGRAM, and then the arguments. Nothing can go in front of the launcher. Root ignores file mode bits, so a test that chmods the output to 0444 or the input to 0 would still see the program succeed. The new test needs to start the run through something like setpriv, which drops to nobody/nogroup first.

I am adding a third parameter, prefix, and seeding command with it, so the prefix comes before the launcher and the program. Reusing TRB2CSV_LAUNCHER would not work: it is global, it holds a single string, and it is probably already used for an emulator. The header declaration and the TrackTail::Run wrapper also need the parameter. Run can default it to empty so existing calls keep working. The tests should check that a locked output keeps its bytes and yields the "could not opend" message with exit 1, and that a locked input reports "could not opened" with exit 1.